Every fuzz target keeps its own copy of the same do-nothing user that answers OK to every question, and its own abort-on-failure check. The copies already differ slightly. There should be one shared definition so the fuzzers stay consistent and new targets don't paste them again.

This fuzz target defines a PatientUser in its anonymous namespace. It overrides UserInteraction so that messages, status text and the cancel window do nothing, Question returns Ok, and AskFileExists returns Cancel. It also has a Require helper that prints the failure text and the offending input to stderr, then calls std::abort. Another fuzz target has a near copy: the same class with a comment, and a Require whose third parameter is a mandatory input instead of an optional detail. I'm moving both into a common header, files/fuzz/Fuzzing.h, and including it from each target. Then cstdio and cstdlib are no longer needed here.

The shared Require has to accept both call styles, so its last argument probably needs to default to empty. PatientUser must keep answering Ok and keep cancelling file-exists prompts. Otherwise fuzzing would stop at the first invalid record instead of reading past it. The tests side is being tidied the same way: ScriptedInteraction gains an agreeable mode that replaces the AnswerYes and Agreeable copies in the tests. The check that matters is that each fuzz target still builds and that a failing Require still aborts with the same message.